The UI test driver can drive the Quick window, but it cannot handle the native Qt Widgets pieces the studio now raises. These are the CSV save panel and confirmation questions, such as overwriting a file. The driver also cannot read or write small text files. Without this, tests cannot cover export flows end to end.

Today the driver header declares helpers for the Quick window: finding items, dragging and dropping URLs, and saving screenshots. Nothing in it reaches a QFileDialog or QMessageBox, and both live outside the QQuickWindow. A modal question also blocks inside the call that raised it, so a test cannot simply look for the box after that call returns. I am declaring two helpers. shownFileDialog waits until a visible file panel is among the top-level widgets and returns null if none appears. answerNextQuestion arms a timer before the triggering call, clicks the requested button on the first visible box, and records that a question was asked through a bool pointer. A pointer fits here because the box's own event loop runs while the timer fires.

The header needs the QFileDialog and QMessageBox includes, since QMessageBox::StandardButton appears in a signature. The implementation has to switch to QApplication for topLevelWidgets. The test runner probably also needs a QApplication rather than a core or GUI application; that still needs a look. readText and writeText let tests seed and check the exported CSV. A test should pin down that the export proposes the clip-folder name from CsvExport::proposedUrl, and that an overwrite question is actually raised and answered.